The main window sets up the reading page and all three card pages itself, and then hands the reading modes and the card pages every single control: edits, sheets, the ruler, the slider, the ten tool bar buttons. So any change to those forms means editing the window too, and the units cannot own their layout.

The reading modes and the card pages should each build their own forms. The window should lend them only the containers they sit in. The program must look and behave the same as now.

Today SetUpForm runs uiReading->setupUi on ElTabSheet4 and puts uiCardWord, uiCardTranscription and uiCardSound onto the reading form's three tab sheets. MakeUnits then picks the controls apart. TCardControls gets HeadWord, Translation, Transcription, Search, Pages, WordSheet, SoundSheet and a ten-button array. TReadingControls gets Editor, Slider, Ruler, CardPages, CardWordSheet, CardPanel, SoundLevel, SoundInfo, Transcription and ConvBtn. TDocuments, TLanguages, TDictImport, TCardSound and the desktop services reach into uiReading as well. The window knows every control of forms that belong to other units, and that is the thing I want to remove.

My plan splits the forms. The reading modes load the reading form onto the ReadingSheet themselves and expose Editor() and CardPanel(). The card pages fill that panel with a card panel form (the page control, the card tool bar and the search box) and with the head word and transcription forms. Every consumer that needs a card control asks FCardPages instead: Pages(), WordSheet(), SoundSheet(), SearchLabel(), HeadWordEdit() and Button(cbExtendDB). The CardSheets list in TDocuments still wants the transcription sheet, and I take it as widget(1) of the page control. That lookup depends on the sheet order, so it needs a look whenever the panel form changes. The sound form stays with the window for now because uiCardSound is used in many places. I set it up on a bare QWidget, pass it as SoundPage, and the card pages lay it into the third sheet. I also drop the duplicate include of ui_uorv_cardsound.h.

Order of construction is the main hazard. The card panel lies on the reading page, so MakeReadingModes has to run first in MakeUnits and not after TLanguages, where it runs now. BindEditorActions moves out of SetUpForm to just after MakeReadingModes, because the editor exists only then. TDocuments reads FCardPages->Pages(), so the card pages must exist before it. MakeDesktopUnits now reaches the search label through FCardPages, which works because it runs later.

The sound form's designed values need care. The card pages apply ImageList1 to their whole panel. If the sound form were already inside that panel, its own values would be overwritten or doubled. So I apply the sound page's values, with ImageList1 and a PopupMenu resolver, while it is still a standalone widget. The card pages insert it into the sheet only after they have applied their own values. The shrink-to-fit setting, the file filter and the level bar scale of 32768 move here from SetUpForm unchanged.

ConvBtn no longer goes to the reading modes. Instead WireUnits connects TReadingModes::EditingSwitched to a lambda that enables the import button with the editing state and calls ShowWordPage when editing starts. I assume the reading modes used to do both of these on that switch, and that EditingSwitched is the signal they now emit; I have to check that the reading modes drop their own handling so the two don't fight. TDictImport still receives ConvBtn directly.

A test should pin down the sheet order and tags 0, 1 and 2. It should check that switching to editing enables ConvBtn and lands on the word sheet, and that leaving editing disables it. It should confirm that the sound sheet is among the LockedSheets, that the search label's image callback is reached, and that the sound page keeps its own image list and popup menu after it is placed into the card panel.